On a machine without the Windows version record, the requirements report still treats the system as Windows. It shows "Unknown Windows" and fails the service-pack check. It should instead name the real system from os-release, judge it as supported or not, and state that service packs do not apply.

Today GenerateReport always reads probes_.WinVersionCode() and ServicePack(). It writes "1. Operation System" through WinVersionName and judges it with code >= kWindowsXP. On a Linux host with no version record, the code is presumably 0, so the line reads "Unknown Windows" and fails. The service-pack line then says "None" and fails too. I'm letting the probes report a RunningSystem with a name and a supported flag when no version record exists. The report uses that to name the system and skip the Windows checks. The Windows branch stays exactly as it is.

The name comes from PRETTY_NAME, which is outside text. AddNewLine probably interprets markup such as "<b>", so I need a separate AddPlainLine in the header that adds the paragraph verbatim. The service-pack text is a fixed constant, kNoServicePackLine, and it gets no verdict. Tests should pin down the names and verdicts for Debian 11, 12 and 13, Ubuntu, and an empty file. They should also check that markup survives literally, that a tab becomes "?", that names are cut at kMaxSystemNameLength, and that the Windows record takes precedence.